Opening a missile in the edit dialog and saving it without touching anything should give back the same record, but today it does not. Launch ranges are turned from metres into kilometres for display and back again, which can shift values that do not round-trip exactly. Capability flag bits that the dialog has no checkbox or list item for are cleared on every save. Saving unedited data should not quietly corrupt weapon records, so unchanged ranges and unknown flag bits must come back exactly as they were.

StoreMissileValues now writes MinLaunchRange and MaxLaunchRange through KilometresToMetres on every save. The dialog showed those values after MetresToKilometres, and some floats do not survive that round trip. The shared tests will list ranges like 65159.296875 that change after a save nobody asked for. The capability word has the same kind of problem. It starts from zero and is rebuilt only from kMissileCapabilityBits, the aspect and frequency lists, and the sustainer bit. Any other bit the record had is dropped.

For ranges I want one shared helper, StoreKilometres, which writes metres only when the shown kilometres differ from what the current metres would show. That way an untouched box leaves the exact float in place, and the seeker range and other callers can use the same rule. I prefer this to changing the conversion, because no conversion round-trips every float. For flags I build a constexpr mask from every bit the dialog can show, using AllBits over each bit array plus kSustainer. The word then starts from the record's flags with that mask cleared, so the dialog keeps full control of its own bits and leaves the rest alone. I also fix the ItemBit comment, because -1 now means no item selected rather than typed text.

The edge cases are a value the user retypes to the same shown kilometres, which keeps the old metres and is fine, and list bits that overlap one another, which the OR mask handles. A test should cover the float-exact round trip in StoreKilometres and check that a real edit still stores new metres. A missile-level test probably also belongs here, to show that a bit outside kShownBits survives a save.